The CREATE TABLE statement for SenderLease_nodes in KeyLeasesByNode has an overlong string literal line. It should be rewrapped to read better and fit the line-length convention. The resulting SQL and the migration's behaviour must stay exactly the same.

KeyLeasesByNode returns early if SenderLease already has an ls_node column. Otherwise it creates SenderLease_nodes, keyed by ls_cno and ls_node, and copies the existing rows in with an empty node. The column-definition literal that ends with ls_since TIMESTAMP runs past the usual width, while the next literal carries only the primary key. I move ls_since TIMESTAMP onto the start of the primary-key literal. That balances the two lines and keeps every column fragment whole.

Because adjacent C++ string literals concatenate, the only risk is whitespace. The first fragment has to end with a space after "ls_expiry BIGINT NOT NULL," so the joined text still parses, and the column order must stay the same so the created schema is unchanged. Nothing else needs to change. Any existing test of this migration, on a fresh database and on one that already has ls_node, should pass unchanged. The useful check is that the concatenated statement is still valid SQL and creates the same schema.